The hostile-input CLI test for a file that grows during import counts rows in DD_LOADED_LOG to confirm 5000 operations were recorded as loaded. The receiver can now record a run of consecutive ids as a single range instead of one row per id. This makes the row count wrong even when the import is correct. The test should check the set of loaded operations instead, whichever way they are stored.

Right now the test asserts that "select count(*) from DD_LOADED_LOG" returns 5000. The work database now also has DD_LOADED_RANGES, where a sender's consecutive ids can be kept as one row with FIRST_ID and LAST_ID. A correct import may then leave few or no rows in DD_LOADED_LOG, and the count no longer tells us anything. Rewriting the query to union the two tables would copy logic the test helpers already have. testdb::LoadedOperations expands both tables into a set of (sender, id) pairs, so I open a connection to Receiver, call it, and close the connection.

The test should pin down two things: the set has exactly 5000 entries, and the largest pair's id is 5000. Because the pairs are ordered by sender first, the largest id is only meaningful if all operations come from one sender, which is probably true here. Together with the size, this shows ids 1 to 5000 were recorded and nothing past the cut-off point. The existing row check on T and the TemporaryLog check stay as they are.